The end-of-run summary line reads awkwardly: it gives bare numbers followed by nouns, for example "3 messages, 10 values, 0 errors, 1 warnings". That produces "1 warnings", and it is harder to scan. It should use a labeled "Name: count" style so it reads cleanly and consistently whatever the counts are.

Right now main prints the summary through MESS_print at M_MESS with the format "%ld messages, %ld values, %ld errors, %ld warnings\n". It fills that from c.counts.messages, values, errors and warnings. Because each count is placed before a plural noun, any count of 1 reads wrong. I could choose singular or plural per count, but that needs four conditionals, which is far too much for one status line. A labeled form such as "Messages: %ld, values: %ld, …" avoids the plural problem completely and is easier to parse at a glance. The arguments stay in the same order, so only the format string changes.

The four %ld specifiers still line up with the four long counts. The print still runs before the read_ok check, so the summary appears even when reading fails. Anything that matches the old text needs a look, such as tests, scripts or documentation that grep for "messages,". A test should check the exact new line for known counts, including a count of 1.